The command line tool chooses between a plain console application and an offscreen GUI application by comparing only the first raw argument with the names of the commands that lay out pages. The main parser reads the command's name differently. For example, after a leading "--" the name is the next argument. In such cases a page-drawing command runs without the GUI application and so without fonts. The choice of application should rest on the same reading of the command line that later selects and runs the command, so the two can never disagree.

Right now MakeApplication checks `argc > 1` and compares `argv[1]` against each entry in `qv::cli::Commands()` that has `drawsPages` set. main then builds its own QCommandLineParser. That parser knows `-h`/`--help` and `--version` and uses ParseAsPositionalArguments, so everything after the command's name belongs to the command. It takes the name from the first positional argument. These two readings differ whenever the name is not literally the first argument. The clearest case is "--", which the parser treats as the end of options, so the name comes after it. There the parser finds a page-drawing command, but MakeApplication has already made a QCoreApplication, and layout runs without fonts.

The fix I prefer is to use one definition of the top-level options for both places. I will put a small struct around the parser, the help and version options, and the positional-arguments mode. MakeApplication will build one of these, parse a QStringList decoded from argv with `QString::fromLocal8Bit`, and take `positionalArguments().value(0)` as the name. main will build another one and keep parsing `app->arguments()`, checking `topLevel.help` and `topLevel.version` just as it does now. Another option is to reproduce the parser's rules by hand by skipping dashes in argv. I reject that because it would drift from what QCommandLineParser does. A single definition keeps both readings tied together. The decoding from argv probably matches what the application produces, but I still need to confirm that on each platform.

There are some edge cases. If parsing fails, for example because of an unknown option, the name is empty, so a console application gets made. main's parse then fails too and reports the error with "(try --help)", which is what happens today. If no argument is given at all, the name is empty, `any_of` finds nothing, and the result is a console application, the same as the old `argc > 1` guard gave. When help or version is requested alongside a command name, the GUI application may still be made, but main returns before any command runs, so nothing changes there.

A test should confirm that a page-drawing command written after "--" gets the offscreen GUI application and produces its output, while other commands in that same form stay on the console application. It should also check that `--help`, `help`, `--version`, and an unknown option behave as they do now.